Broadcasting a non-scalar Program AD value to a larger shape currently goes through a general broadcast_to and copies the whole result just to read its elements. In broadcast-heavy numeric evaluation this is wasteful, and a value that cannot broadcast may get a different error depending on which path handles it. I want broadcast_view to give the same refusals and error messages as before, with shape checks done once up front. Non-scalar values that need expanding should then have their elements produced directly in output order, without building an intermediate value.

Right now broadcast_view branches first on a non-scalar value whose shape differs from the target. It calls broadcast_to, moves that result's values into out.gathered, and returns. Only the remaining cases reach the broadcast_shape check, which formats "Program AD value with shape {} cannot broadcast to {}" when the common shape is not the target. So the error a caller sees depends on which branch runs, and the non-scalar path pays for building a full ProgramADNumericValue through broadcast_to.

I'll move the shape validation ahead of everything, so any mismatch goes through broadcast_shape and the same message. After that the non-scalar case is known to be a legal broadcast. It can then fill out.gathered with a small local walker instead of calling broadcast_to. The walker aligns the value's shape to the right of the target rank and gives each output axis a source stride, which is 0 where the value's extent is 1 (or the axis is missing). It then walks output positions in row-major order like an odometer: it adds the stride when stepping an axis, and subtracts stride times extent when that axis wraps. The output size comes from shape_size, and its failure is passed on. allocate_values probably reserves rather than sizes, since I push_back into it. That needs a look, or the result will be twice as long.

For edge cases, a size of zero means the loop never runs and values[0] is never read. The source index stays in bounds because each axis with a nonzero stride has a matching extent. Scalars still go through the existing finiteness check further down. Tests should check a value of shape {3,1} broadcast to {2,3,4} against broadcast_to element by element, a broadcast along a middle axis, an empty target, and that an illegal broadcast gives the same message on every path.